When no game is in progress, Game > Records opens on the size currently on screen. If the player has never solved that size, the window shows nothing useful. That happens, for example, after picking another size from the menu, or when the program starts on a size saved in the settings. The window should instead open on the size and difficulty of the newest solve, whatever size is on screen. While a game is being played or scrambled, it should still open on that game's size and difficulty.

Today RecordsMenuItemClick always takes the degree from FGame->VexilCube().Degree(). DifficultyToShow then picks the difficulty. If the game's difficulty mark is set, it uses that. Otherwise it uses the newest solve of that same degree, found with a reverse find_if. So the size is fixed by whatever is on screen, and only the difficulty follows the records. Changing size from the menu without starting a game leaves the window on a size that may have no solves at all.

I'll replace this with a single choice of both degree and difficulty. If the game is started or still scrambling (NewGameIsStarted() || Scrambling()), the window shows the game's degree and DifficultyText(Difficulty()). Otherwise it shows the last record's Degree and Difficulty. The mark alone can't decide this, because it only says the difficulty and not whether a game is really in progress. Scrambling has to count as playing, so that opening the window mid-scramble shows the game being set up. The edge case is an empty records file with no game. There is no newest solve, so the window falls back to the size on screen and the game's difficulty. The per-degree search goes away, and so does the <algorithm> include.

The existing test now has to start a normal game on degree 4, and wait for NewGameIsStarted, before it expects degree 4 normal at 00:05:00. After Reset it expects the newest solve again, which is degree 3 hard. A new test starts with VexilCubeDegree=5 in the settings and no game. It should pin that the window opens on degree 3 hard with one solve.